The command-line tool ignores the translation memory the user chose in the window. Without --memory it always falls back to the default file, so the two programs can quietly work on different memories. When --memory is absent, the CLI should use the window's chosen memory.

Right now the remembered memory location lives in the window's class. WindowMemory::SavedLocation reads "memory/location" from settings.ini, and WindowMemory::SaveLocation writes it, refusing any address that carries a password. The CLI has no access to that class. It parses parser.value("memory") directly, and ExistingMemory only opens something when --memory is set or the default file exists. I'm moving reading and choosing the location next to ParseMemoryLocation and DefaultMemoryPath, which both programs already share. The CLI can then fall back to the chosen location when --memory isn't given. The refusal message can no longer use the class's tr, so it goes through QCoreApplication::translate with its own context.

One edge case: when nothing was ever chosen, the string is empty. ExistingMemory should then still return nothing unless the default file exists.

WindowMemory's Reopen, Open and Address have to switch to the shared reader. The suggestions test also has to check the shared getter, confirming that a password-bearing address leaves it empty and a clean one is stored as given.